The end-to-end aiming player that drives the game window through X is unreliable. It miscounts held adjust keys: it reacts to panel redraws and to repaints that arrive in pieces, and it does not reliably catch steps that land after the key is released. It can misread base edges when other pixels of the same kind show up on the battlefield. A key pressed as one round ends can leak into the next. It also gives up on aim columns that cannot be hit exactly. The player should enter the intended values every time and finish whole matches, so that the end-to-end run is trustworthy.

Today the player reads changes from the whole value column of the panel. For cursor and place keys it waits until something in kPanelValues differs. For held adjust keys it waits for the row's value rectangle in kRowValue to change n times. Both signals are too broad. When another slot comes back to its rack, the panel is redrawn and the values are recoloured. To the player that looks like a step, or like a cursor move that has not happened yet. A single repaint can also reach the screen in several pieces, so one tick can be counted twice. The key is released only after the loop notices the n-th change. After that it watches for late changes for a fixed max(40, 1.6 × period_) from the release. A late step that comes near the end of that window can therefore be missed.

The better signal is the blue digit box that marks the place being edited. Only a real step changes its digit. A redraw leaves it alone. Its position also tells me exactly which row and place the cursor is on. So act will take the row and place it expects. It polls until enough blue pixels appear in the middle of that box, then records row_ and place_. I sample only the inner part of the box, because the box one place to the right reaches a pixel into it. I could have kept the value rectangles and filtered out redraws by colour, but that depends on the palette. The box is what the game itself uses to show where the cursor is.

For hold, I let go of the key the moment the n-th change shows, because the next change tick is a whole period away. Every change I record goes through a short settling loop of up to 20 re-grabs 2 ms apart, so a repaint that arrives in pieces counts once. The quiet window after the release restarts on each late change. Then a run of late steps is all seen, and count can take them back. I am raising its try limit from 4 to 8 for the same reason.

The round start needs care. An adjust key pressed as the last round ended may have picked another slot, and a launch key may have fired the first slot. So I hold the slot-down key until the panel has been still for about three change ticks, capped at 2 s. Then I wait up to 30 s for the first slot's panel to be visible again, and pause 300 ms if I had to wait. That also keeps the flying shell's label out of the survey. For the same kind of reason, the survey only counts kind-0 pixels in the leftmost 170 columns and kind-1 pixels in the rightmost 170 columns as base. A base is at most 158 pixels wide at 500 m, so stray pixels elsewhere no longer stretch a base.

In aimAt, some columns cannot be reached from some places, because the keep and the turret stand in the way. Rather than fail, I retry with wider tolerances of 4, 8, 16 and 32 before giving up. Smaller things go with this. The X error code goes into the grab failure message. An opt-in trace, switched on by an environment variable, prints each change time, which helps when timing is in doubt. writePpm moves up, ahead of its new users. The dead counts vector and kTrail go away.

A test should play full matches and check several things: each entered speed and angle matches the plan, with no unrecovered overshoot; rounds start on the first slot even when a key was held across the round change; and the survey's distance and base tops stay right while a label is on screen. A deliberately slow release should be recovered by the take-back.